Writing 16-bit values such as channel labels and time positions is a hot step in export, and today it simply goes through the general 32-bit integer writer. It should be a lean writer for 16-bit values that produces exactly the same text, checked against every possible value.

Right now `write_u16` just forwards to `write_u32`. That writer has to handle up to ten digits, while a 16-bit value never needs more than five. Labels and time positions run in order along a channel, so a short chain of magnitude checks (below 10, 100, 1000, 10000, otherwise five digits) branches predictably. I can fill the cases from `kDigitPairs` two digits at a time, writing any leading odd digit directly, which avoids any general-purpose digit loop. I prefer this to tuning `write_u32`, because that would affect every caller just to help this one.

The existing test only checks six values, which is too few for hand-written per-width branches. The weak spots are the boundaries between widths and the middle pair in the five-digit case. So I am making the test exhaustive over 0..65535, comparing against `std::to_string` and stopping at the first mismatch. `write_count` falls back to float formatting via `write_float_general`. I am also adding a strided check that counts below 2^24 still come out as exact integers, plus a check that 9999999 prints as itself. The test's `count` helper probably wraps `write_count`; I need to confirm that.